When a page's renderer process dies, or a page fails to load because the network dropped, the main window is left with a dead tab or our error page, and nothing comes back until the user acts. A crashed page should reload by itself once. Only if it dies again soon after should the error page appear. A page that failed on the network should be retried in the background, but not while the window is minimised. The Reload button on the error page should load the page that failed, not the error page itself. Going home or reloading by hand should stop any pending retries.

Today SimpleHandler replaces a failed load with a page of its own from OnLoadError and stops there. It does not implement CefRequestHandler, so it never hears about OnRenderProcessTerminated, and a renderer crash leaves a blank or sad page. The window's reload command calls browser->Reload() or ReloadIgnoreCache() directly. When the browser is showing our error page, that reloads the error page rather than the URL that failed. Nothing connects a successful load to clearing earlier failure state, because the handler has no OnLoadEnd.

I'll add CefRequestHandler to the base list, return this from GetRequestHandler(), and override OnRenderProcessTerminated. The rule is to load the page again once, and show the error page instead if a second termination arrives within a minute. That window-and-count bookkeeping goes into a separate RenderRecovery member, so the handler only acts on its answer and the policy can be tested on its own. Network failures get a LoadRetry object. Only the forward declaration, a unique_ptr and the parameter of retryOnWindowThread appear in the handler's header, and it lives on the window's thread. Retries are driven by timers and window state, and the minimised flag comes from VantoroClient::changeEvent through SetWindowMinimised. Keeping the timers on the Qt side avoids posting them across to the engine's thread. retryOnWindowThread takes a std::function that edits the LoadRetry, so callbacks on the engine's thread can send their changes over instead of touching retry_ directly.

For a reload that targets the right URL, the handler has to remember which error page each browser was sent to and which URL it stands for. I'll keep a map from browser identifier to an ErrorPage of uri and failedUrl, written where showErrorPage runs on the engine's thread and read by ReloadPage on the window's thread, so it needs its own error_pages_mutex_ next to browser_list_mutex_. failedUrlShown compares the browser's current URL against the stored uri and returns "" when the browser has moved on. Without that check, a stale entry would make Reload jump back to an old failure after the user navigated elsewhere. OnLoadEnd is the natural point to learn that a real page arrived and drop the entry. An HTTP error such as 404 still ends as a load, so it counts as a page and not a failure.

On the callers' side, reloadPage now goes through handler->ReloadPage(browser, ignoreCache), and on_return_home calls StopRetrying before LoadURL. Either manual command ends the retries, so a background attempt cannot override what the user just asked for. I'll remove a browser's entry from error_pages_ when the browser closes so the map does not grow. The engine also gains a render-process-terminated hook, and its Reload now ends a renderer that fails to answer a probe within kUnresponsiveMs. That produces a termination through the same path, so a hung page recovers like a crashed one.

The edge cases are timing. Two terminations just over the window apart each get one reload, and two inside it give the error page. A termination while the error page is showing should not loop. Minimising pauses retries and restoring may resume them. Terminations also arrive after the page has left full screen, which the engine's connection order is meant to ensure.

The test client gets OnLoadEnd and OnRenderProcessTerminated recorders. The tests should pin down that an HTTP 404 is reported as a load end with status 404, not as an error. They should also check that killing the renderer with SIGKILL reports TS_PROCESS_WAS_KILLED for the right browser id, and that a later load brings the page back.